When a screen-reader user double-clicks a flag in one of the server configuration's flag lists, or presses Enter on it, the flag moves between the available and banned lists, but nothing is announced. The focus stays on the list, so the user cannot tell which flag moved, where it went, or what the family's mask now reads. A sighted operator sees all of this on the form. The user should hear the move and the new mask.

Right now each flag list wires ListBox::mouseClicked straight to the family's availableClicked or bannedClicked handler, and wires enterPressed to a lambda that calls the same handler with doubleClick. Only dmflags has a move hook, and it only calls switchDMFLAGSpinners. So the ServerConfiguration never learns which flag a click moved or which direction it went, and nothing is ever given to the accessibility layer. The list keeps the focus, so the natural place to speak is the list's own accessible description. Changing that description is announced. A separate live region or message box would either take the focus away or add noise.

I'll route both signals through one runFlagHandler that clears an optional m_movedFlag, runs the handler, and takes the result. A single click, or a click on nothing, moves no flag, so the slot stays empty and the description is left alone. Every family gets a move hook that records the name and whether the flag is now banned. The dmflags hook keeps its spinner switching. The description names the destination by its caption label's text and then gives the family caption and the mask field's text. A test should check, for a move in each direction, the resulting description, and should check that a single click leaves the description unchanged.